Closing the catalog window while a whole list is being converted to thumbnails already behaves well. The window stays until the picture in hand is finished, then leaves without reporting what could not be made. Making a single thumbnail or a single JPG file from the Options menu should behave the same way when the window is closed mid-conversion. The one picture should still be written, then the window should go quietly.

The existing test covers only convertListToThumbnails. It installs a doEvents hook that closes the window and counts how often the window is still visible while work runs. It answers the close confirmation with Yes, then checks that the window was kept at least once, hidden exactly once, and ends invisible. The single-picture actions, createThumbnailFile and createJpegFile, probably take the same conversion path but handle the close differently. They may finish and then still show dialogs, or drop the window before the picture is written. Either way the close behaviour needs to match. The production side of that still needs a look.

Rather than duplicate the test, I make it data-driven on the Options item number: 15 for a thumbnail, 20 for a JPG, 30 for the list. I map each number to a member-function pointer and call it on the catalog. Each row also lists the files expected in the thumbs directory afterwards. For the list, the close arrives before its first picture starts, so nothing is made. For the single actions, the picture in hand must be finished, giving big_tn.jpg or big.jpg. VERIFY_DIALOGS still ensures no unexpected message appears, and the visibility checks stay the same for every row.